The CSV export writes carrier-supplied text as-is, so a service name or link that starts with a formula sign can be run as a formula when the file is opened in a spreadsheet. I want such text defused, and I want the single-run writer and the batch writer to write texts the same way.

Today QuoteDataWriter::csv sends every field, amounts and the flag included, through a local csvField after CarrierText::blanked. That code turns control characters into blanks and quotes a field only when it holds a comma or a quote. BatchOutput has its own copy of the same logic. Neither copy does anything about a leading formula sign. I am moving text handling into one shared CsvField::text, which puts "'" before a leading formula sign, keeps the text on one line and quotes it as RFC 4180 says. Both writers then call it. Sharing one function avoids patching two copies that would drift apart again.

Only texts should go through it: the header names, service, time, extras and the two links. The amounts and "true"/"false" stay as they are, because a negative amount such as "-1.00" would otherwise get a stray prefix. csvLine therefore just joins fields that are already written. The header comment has to describe this. Tests should pin down that a text with a leading "=" gains the "'", and that negative amounts are written unchanged.